When the host answers a keystroke with an error and leaves the keyboard locked, the display raises no further event. The error line never reaches the handheld terminal, and the terminal waits until "System DOWN". A lasting keyboard lock should be detected so the error is shown and the session can go on.

Right now PollTerminals runs RunPendingKeys for each session on every tick. The display reports a keyboard lock once, when it begins. If the host rejects the input and keeps the keyboard locked, KeyboardStatus never runs. That leaves the error line unread, the keyboard not reset with "@R", and the terminal never sent the screen. A second event from the display cannot be relied on, so the poll loop is the only steady place to notice this. I'll add a per-session counter, lockedTicks_, sized to kSessionSlots. It counts how many ticks in a row the keyboard has been locked. Once it reaches kLockedTicksBeforeReset, set to 3, it calls KeyboardStatus and starts counting again from zero.

The counter resets to zero when there is no display, when the keyboard is unlocked, or while InNewScreen is set, so a normal transition does not trigger it. A keyboard that is still waiting on the host is not unlocked by the reset. That means it may simply be counted again later, which should be harmless. KeyboardStatus also needs to call ReadyToSend after "@R" when the host is not busy, no new screen is pending and the terminal is connected. Otherwise the reset unlocks the keyboard without any screen reaching the terminal. A test should hold a fake display locked with an error line and check that KeyboardStatus and the send happen on the third tick, not before. It should also check that a lock lasting fewer ticks, or one during InNewScreen, does nothing.